Selling at a trade hub is priced wrongly. The hub's buy book keeps only the buy orders placed at the hub's station. In the game, though, a sale there also fills buy orders elsewhere in the region whose range reaches the station. The book also ignores each order's minimum volume, so it counts orders that would refuse a small sale. Sell prices should reflect what a sale at the station actually earns: every buy order whose range covers the station, minus any whose minimum the sale cannot meet. Buying from sell orders should stay limited to orders at the station.

Today the hub download keeps only orders at the station, for both sides, as the existing test named DownloadsTheHubsSideAndKeepsOnlyOrdersAtTheStation says. For sell orders that is right, because you buy from an order only where it stands, whatever range it names. For buy orders it is too narrow. It drops, say, a "solarsystem" order at another station in Jita, or a "region" order in Mahtista, and both would take a sale made at the hub. The price summing also takes units from each order down the book and never looks at min_volume. So a 1,000-unit minimum at 100.0 makes a 10-unit sale look like it earns 1,000.

I want the buy side filtered by whether each order's range reaches the station. "station" counts only at the station itself. "solarsystem" counts from the station's system. "1" to "40" counts when the order's system is within that many jumps. "region" counts from anywhere, since the book is regional already. That needs the order's location, its system_id and a jump distance between systems. How the distance is known still needs a look: a table, or something derived from the stargate graph. Perimeter is one jump and Urlen two, so a "1" at Urlen must fail and a "2" must pass. I also expect to treat a missing range and a "constellation" range as not reaching. Constellation membership would need more data, and leaving those orders out is the cautious choice. A missing min_volume should count as no minimum. The sell side keeps its current rule unchanged.

The minimum belongs in the walk that prices a sale, not in the download filter. Whether an order is usable depends on how many units are still left to sell when the walk reaches it. In the walk, the units taken from an order are the smaller of what remains and the order's volume. If that is below its min_volume, the order is skipped and the walk goes on. With Pyerite orders of 1,000 at 100.0 (minimum 1,000), 100 at 5.0 and 100 at 4.0 with no minimum, a 10-unit sale gives 50. A 1,000-unit sale gives 100,000, and 1,050 units gives that plus 50 at 5.0. A 150-unit sale skips the big order and gives 100×5.0 plus 50×4.0. A 250-unit sale cannot be filled, because only 200 units are reachable, so it keeps the existing answer of 0.0. Storing min_volume in the cached book probably means widening the stored entry, and Book() in the test still compares only volume and price pairs.

The book's freshness also wants a look. The old assertion said a book stamped in the future, as after the clock was set back, counts as fresh. Alongside this, the assets, transactions and jobs tests drop their future-stamp checks, and AssetQueryTest now stamps with the current time instead of an hour ahead. So I will drop that assertion and not pin future stamps as fresh. The rule that adding to a book does not make it younger stays.

The new test sets up a region buy list that mixes every case: same station, another Jita station with "station" and with "solarsystem", Perimeter with "solarsystem", "1" and "constellation", Urlen with "1" and "2", Mahtista with "region", one order without a range and one without a minimum. It checks both the stored book, in price order, and the 30-unit price. It then checks that "region" and "solarsystem" sell orders away from the station are still dropped.

Finally, the test checks that the three downloads, Tritanium buy, Tritanium sell and Pyerite buy, each happen once, with the Pyerite queries served from the cache. That holds the minimum logic in the pricing, not in the download.